Searching the photo diary gets slow as the diary grows, even when only a few photos have cleared search-form rows that must be matched against their texts as typed. The word search and the per-column text filters both appear to test every photo's texts before narrowing to those rows. Searches should cost about what the folded-row lookup costs, scaling with the matching and cleared rows rather than the whole diary. Results must not change: the same photos should match for the same words and column filters.

In selectStatement, when folded conditions exist, the source reads photos whose search-form rows meet the folded conditions, plus photos whose rows are cleared and are matched by their own texts as typed. Cleared rows are probably those with F.FOLDED null. The typed conditions built in searchWords and in build refer only to P: either the concatenation from PhotoSearchForms::allTextsOf("P") or a single P column. Since they depend on no F column, the server may evaluate them against every PHOTODIARY row before the join to the few cleared rows. A full pass over every photo's row is exactly what the comment says the query avoids for the folded side.

The fix is to make each typed condition depend on F while keeping its meaning. I wrap the tested value as iif(F.FOLDED is null, …, null). For a cleared row the value is the photo text as before. For any other row the value is null, so the LIKE yields null and the condition fails. If the statement already requires F.FOLDED to be null on the typed branch, which I still need to confirm in selectStatement, the result set stays identical. Otherwise this also narrows the typed branch to cleared rows, which is the documented intent. I prefer this to reordering joins or adding optimizer hints because it is local to the predicates, and it applies to both the word search and the column filters. I also extend the comment in selectStatement to explain why the typed conditions name F.

The parameters do not change: TYPED_WORD and TYPED_ keys still bind the unfolded contains-patterns, and the ESCAPE clause stays. A test should check that the same photos match as before, for a cleared row matched by its typed text and for a non-cleared row that must not match through the typed branch. It should cover both the multi-word search and a single-column filter.